If two threads load a type-info holder at the same moment and the first thread's registration of the termination release runs out of memory, the second thread can still load the type info with no release registered. At termination that load is never given up, and later loads believe the release is already in place. What's wanted: a load only goes ahead once its release is actually on the module's termination list, even when threads race.

Right now LoadTypeInfo uses releaseRegistered.exchange(true) before calling AddTermCallback. The flag is set first and the registration happens after, so there is a gap. A second thread that arrives during that gap sees the flag already true, skips registration, and loads the type info. If the first thread's AddTermCallback then fails, it clears the flag and returns E_OUTOFMEMORY. The type info is already held by the second thread's load, though, and nothing on the list will release it. A later call sees typeInfo non-null and returns early, so no release is ever registered.

My fix is to read the flag with acquire and call AddTermCallback only if the flag is false. The flag gets stored true, with release, only after the callback is on the list. A thread never loads on the strength of a registration that hasn't happened yet. I considered keeping the exchange and having the second thread wait for the first, but that adds a lock around code that must stay outside typeInfoLock, because AddTermCallback takes it. The cost of my approach is that racing threads may each add a callback. That is acceptable only if ReleaseTypeInfo running more than once does no harm, which the release test that empties the holder and runs again suggests.

The test should force the first allocation to fail and run a second LoadTypeInfo from inside the fault hook. The first call should return E_OUTOFMEMORY and the second S_OK. The holder should end up loaded, with exactly one new callback, and that newest callback should be ReleaseTypeInfo with this holder as its argument. A further load should add nothing.